The host's agreed numbers, meaning panel types, item flags, dialog item types, command and message codes and key codes, are each pinned by a static_assert placed under their own definitions. A slip there can be copied into both the definition and its assert, so the check catches nothing. The numbers should be pinned in one place, against the host's documentation instead.

Right now this header asserts, just below each definition, that item_selected is 0x40000000, panel_reverse_order is 4, and panel_file through panel_information are 0 to 3. These asserts repeat the literals written a few lines above, so whoever edits a value edits its assert too, and the check proves nothing. The emulated host includes the same headers, so a wrong value would still pass every behaviour test. The sibling headers carry the same kind of self-checks for dialog item types, flags, commands, messages and keys. I'm moving all of these value pins into tests/plugin/host_values_test.cpp, which checks them against the host's documentation. That file has to exist and has to cover every value I take out of the headers.

The sizeof and offsetof asserts for panel_item and the others stay here, because they check layout and not a number someone copied. I'm adding a note to the header comment saying that sizes and offsets are asserted at the end of the file and that the panel types and flags are pinned in that test. The test should pin each enum and constant value exactly, including panel_reverse_order and item_selected.